Metadata readers read box and chunk bytes into plain byte vectors, which zero their room before the file's bytes overwrite it. That is wasted work on large metadata. Every reader, including the movie metadata keys reader, should read straight into place and keep one byte-buffer type throughout.

Here, ReadBytes takes a box and a limit. If the box content exceeds the limit, it sets "Metadata box too large". Otherwise it fills a caller's std::vector<unsigned char>. ReadKeys uses it with kMaxKeysBox and gives up when fewer than 8 bytes come back. Other readers are moving from byte vectors to ReadBuffer, which now lives in its own header. That covers the TIFF walker's buffers, ReadChunk, ReadBoxBytes, MetaParser::ReadItem and the LocatedBlocks fields. Leaving this file on vectors would keep the zeroing cost and mix two buffer types for the same job.

I could keep the vector here and convert only where bytes are stored. That would add a copy and keep an inconsistent type for no benefit, so ReadBytes takes a ReadBuffer& and ReadKeys declares one. ReadBuffer has to offer everything this code does with the vector, such as size(), data(), indexing and resizing. I still need to check that against ReadBytes' body, and check whether this file must include the ReadBuffer header itself. Tests should show that key lists still parse, that an oversized keys box still reports the error, and that a box under 8 bytes yields no keys.